Today, a read-only operation on the user or machine registry, such as a lookup or enumeration, goes through the same path as a write. If the registry database file doesn't exist yet, that path probably creates it. Reads should instead report "not found" and leave nothing behind on disk. Merely querying the registry must not create files or directories.

WithRegistry resolves the directory through RegistryDirectory(machine), builds the path to registry.db, and resets the cached handles when the owning thread changes. It then indexes (*g_open)[file]. If no cached handle exists, it opens the database, which probably creates the file. Every caller goes through this, so a plain lookup on a fresh profile likely leaves an empty registry.db behind. It may also fail on a machine directory the caller can't write.

I'll add a create flag and a missing error code to WithRegistry. When create is false and g_open has no entry for the file, I stat the path. If stat fails with ENOENT, I return missing right away, before operator[] inserts an empty slot into g_open. Any other stat failure falls through to the normal open, so real errors still surface there. A file that is already cached skips the stat. Both parameters need defaults in the header, probably create=true, so existing writers keep their current behaviour. Read-only callers then pass false and their own not-found code. Tests should check that a read on a missing registry returns that code and doesn't create the file, and that a write still creates it.